In the QTL effects and epistasis effects graphs, the name of a QTL's interval can end up away from its own block. When the value labels crowd in, the layout may move the name to another row or leave it out, so the reader can no longer tell which block belongs to which interval. The effect value labels also run the effect name straight into the number, giving "A11.9170" where "A1=1.9170" is meant. Interval names should stay visibly on their blocks' rows, in both columns of the epistasis plot, at the usual picture sizes. This should hold with no value labels and with all of them. Value labels should read name=value. The tests should guard both.

The picture tests load example results, draw a graph as `coravel plot` would, render it and check the placed texts. Each test builds the options by hand, then calls DrawPlotScene and RenderSceneRgb. EveryLabelReadable expects each effect's value text in the form name followed directly by the estimate to four places. That is the run-together "A11.9170" form, and the label text is changing to carry an equals sign, so the expected string becomes "%s=%.4f". Nothing checks where the interval names end up. The text layout moves any later text to the nearest free place within a few text heights and half widths, or drops it. So an interval name can drift to a neighbouring block's row and no test would notice.

The fix belongs mostly in the scene's layout. Interval names become texts that stay put, and other texts treat them and the solid marks as obstacles. The search for a free place gets a wider reach, so a moved value label still finds room instead of pushing the name aside. The colour bar also changes type. The scene now creates a vtkFValueBar, which reports where its scale labels went, so marks can keep off them. The probing bar in this test file, ProbedBar, has to derive from vtkFValueBar instead of vtkScalarBarActor, or it would no longer match what the scene holds. I still need to check exactly how the fixture puts bar_ into the scene.

Two tests now need the same draw-and-render sequence, so I am pulling it into a static helper, DrawAndRender. It takes the graph, size and labels mode, draws and renders, and returns the options. EveryLabelReadable calls it with "all". Keeping the options building in one place also keeps the argument list the same in both tests.

The new test, IntervalNamesStayOnTheirBlocks, covers the examples with epistasis and a triplet backcross. It runs both effects graphs at 833x643 and 800x600, with labels "none" and "all". For each locus it finds the slot through LocusSlot over the scene's scanned intervals. It takes the block's row as world y from 41·slot − 20 to 41·slot + 20, turned into pixels, and orders the two ends with min and max because the axis may be flipped. That 41-unit spacing is what the drawing code probably uses per slot, and I should confirm it against the scene. A name counts as on its row when its text equals the locus's markers and its vertical middle lies within that band, with one pixel of slack.

Which loci to expect depends on the graph. In the QTL effects plot only rows with at least one significant effect get a block, so I use std::any_of over the effects to keep just those, and one name is expected per locus. In the epistasis plot both loci of every pair are listed, each expected twice, once per column. A locus that appears in several pairs is added once per pair. Each check then asks for at least two copies on that row, which holds as long as both columns name it. The check uses at-least so that extra copies from repeated pairs do not fail it.

What the test pins down is the promise that other texts move out of the names' way and never push a name off its block. It does this for both the sparse and the crowded label modes at the default sizes. The failure message gives the example, graph, size, labels mode, marker text and the pixel band, so a drift is easy to locate. The std::algorithm include is needed for any_of, min and max.